Sonavel has no way to view or edit a file's tags, such as artist, title or genre. The tags should be read when a file is opened, be editable in a tag editor whose genre is picked from a fixed list, and be written back on save. Only WAV and MP3 files can keep tags, and for any other file the program should say so.

The Ui interface now declares AskTags, so the scripted test UI has to implement it. It should work the way the publishing and encoder dialogs already do. I record a copy of each TagDialog as it was shown in tag_dialogs_, then log the request name "LAudioTagDataEditor". After that I take the next queued TagAnswer. An empty queue or an empty optional means the user pressed Cancel, so I return false. Otherwise I copy each named text into the matching field.

I check the answer against what the real dialog allows, so a test cannot describe an impossible edit. If a name is not among dialog.fields, the editor is cancelled. A "GENRE" text that is not in dialog.genres is also cancelled, because the drop-down cannot type free text. The header comment should state this. The test needs to pin down several things: which fields the editor shows, and that the genre defaults to the first name when the stored genre is unknown. It also needs to check that the tags are saved after OK, that the second editor starts on the saved genre, and that an AIFF file gets an error message and no editor.